A base URL override that ends in a bare "?" or "#", with nothing after it, is accepted today, even though a query or fragment is meant to be rejected. Every request path appended to such a base ends up inside the query or fragment. Such overrides should be refused with the same "query or fragment is not allowed" error.

resolve_base_url parses the override with libcurl's URL API and rejects it when get(CURLUPART_QUERY) or get(CURLUPART_FRAGMENT) returns something. For an input like "https://host/api?" or "https://host/api#" the parsed part probably comes back empty or absent, so the check passes. But the raw string still carries the delimiter. When request paths are later appended to the base, they land after the "?" or "#" and are read as query or fragment, so requests never reach the intended path.

My fix adds a plain scan of the raw url string for either "?" or "#" next to the existing part checks, and it returns the same error message. I could probe libcurl for an empty-versus-missing distinction, but that depends on its flags and version. Looking at the raw string is direct and covers both cases. A literal "?" or "#" can only be a delimiter there, so rejecting any occurrence is correct. I need to check whether url here is the raw override text. Tests should cover a trailing bare "?", a trailing bare "#", and a normal query, all rejected with the query/fragment message, plus a clean URL that is still accepted.